Several game states build a sprite in the same way: create it, open its datafile, set its frame and anchor, and place it. Each one writes these steps out by hand. The cut scene has its own private helper for this, and the app code has another one that differs slightly. This duplication makes the setup easy to get subtly different in each place. One shared way to make such a sprite is wanted, used by every state.

Right now CutSceneState has an anonymous-namespace storySprite that takes a datafile name, frame, anchor and integer position. GameApp has a centredSprite that always uses anchor 1, takes float coordinates and truncates them to int. The title, logo, level-select and placeholder states each spell out new Sprite, datafile.open, anchor and setPosition inline. The logo, level-select and placeholder states never set frame, so they rely on whatever the Sprite constructor leaves there. I'm promoting the storySprite shape, with the datafile as a std::string reference, to a free function declared beside Sprite. Its signature is already the most general of the helpers, because the anchor stays a parameter and is not baked in. Keeping it free rather than making it a constructor fits how callers hand the raw pointer straight to addSprite, which probably takes ownership. The header comment should say the caller owns the sprite.

The cut scene then drops its local helper and calls the shared one with identical arguments. The other files switch too. In those, I pass frame 0 explicitly where the code never set it; I should check that Sprite defaults frame to 0 so that this changes nothing. In showEndOfGame, cx and cy become ints, which gives the same values as the float-then-truncate path for these halved screen sizes. A test should confirm that each built sprite has the expected datafile, frame, anchor and position.